Scene tests record drawing with a painter that exists only in the test support folder. The window records its frames with its own frame record. So there are two recorders that must agree. The tests check the helper rather than the recorder that ships, and every new call kind has to be added in both places.

I want one recorder. The board, title, menu, help and frame-view tests, the monkey runner and the frame-watch rig should all record through the window's own frame record. Every existing expectation about calls, order and texts must stay the same.

Today each scene test makes a TRecordingPainter, hands it to a draw function, and reads its public Calls vector. It uses Of(kind, picture) to filter calls and Texts() to list the strings drawn. The board, animation and promotion tests work this way, as do the menu, help and frame-view tests. The monkey runner keeps one as painter_ and empties it with Calls.clear() before each DrawFrame. The frame-watch rig already draws each frame into a TFrameRecord as well, replays that into a TRecordingPainter, and compares the two call by call. So the window's recorder and the test recorder live side by side, and the only thing linking them is that replay check.

The need is plain duplication. The window's record is what production uses, so it should be what the assertions look at. I will have TFrameRecord offer what the tests use: a Calls() accessor, Clear(), Of() and Texts(). Every user then switches over, and the RecordingPainter includes go away, both the "tests/scene/support" path and the "scene/support" path. Deleting the old header itself is probably right once nothing includes it, but I still need to check for other users first.

Another option would be to keep the test painter and always replay the frame record into it, as the rig does now. That keeps the second recorder alive and doubles the work in every test. Making the record itself readable is simpler. The rig's replay check still has value afterwards: it records a frame directly, replays it into a fresh TFrameRecord, and compares the two. So it still proves that Replay reproduces exactly the calls it was given.

The main edge case is that Calls() is a function now, not a public member. I will treat it as returning the vector by value, which keeps the record's internal storage private. Then a reference taken into an element of the result would dangle once the statement ends. So the promotion test copies its box and icon calls into plain TPaintCall values. The places that took the whole list as a reference will hold a copy instead, and SameFrame copies both lists before calling std::equal. Indexing painter.Calls()[i] over and over copies the list each time. That cost is fine in tests, and the monkey only calls Clear() and DrawFrame on it. Clear() must empty the record completely, so that the Of() and Texts() results after it, in the ComputerThinking and GameOver checks, see only the new frame. In the frame watch, Expected is reset by assigning a fresh TFrameRecord{}, so the record must also be default-constructible and assignable.

The other changes follow from this. Each test file includes "scene/FrameRecord.h" in place of the painter header. The monkey runner's painter_ member changes type and its render hook calls Clear(), and the frame watch's Expected and Shown fields change type too. I still need to check whether the monkey's RecordingPainter option name should stay as it is; it is only a flag, so it probably can.

The tests should pin down the same things they do now, unchanged. The game screen's eight steps come in order, with 33 figures. The marker posts come to (9 + 4) × 5 × 4 calls, and in Town there are 9 × 20 posts at the shifted corner. The turned classic board makes 1 + 1 + 32 calls. The promotion panel makes eight calls, with the Black queen as pattern 10. The title screen makes 13 calls after one tick, and the help screen makes 1 + 11 × 3. Texts are indexed by position on the game screen. If these still pass against TFrameRecord, and the frame watch counts no replay faults, then the shipped recorder is shown to record exactly what the old helper did.